The media graph only opens local files. A path that names a file on an FTP, gopher, HTTP or HTTPS server fails right away, because it is not a regular file on disk. Users need to open such addresses into a channel and play them, whether from the new URL Media Source command or from the command line, just as they would a local file. A server that is slow or never answers must not hang the open: a stop the user asks for has to end the wait. Slow network buffering must not make a good open time out early.

Today `CDShowMgr::RunFileGraph` assumes a path on disk. It rejects an empty path, one with an embedded NUL, or one at or over `PATH_MAX`. It then calls `::stat` and demands `S_ISREG`, and turns the path into a URI with `gst_filename_to_uri`. A network address fails at the `stat` step with an errno message, so the graph never gets to see it. Later, for video streams, the duration is widened with `ReadVideoTimeSpan(path, ...)`, which reads the path as a local file. A network address cannot go through that either.

I will decide once, with `UrlAddress::IsNetworkUrl(path)`, whether the path is a server address, and branch on that. For an address I skip the local checks: `PATH_MAX`, `stat`, the regular-file test and the filename-to-URI conversion. The address itself becomes the URI the graph opens. It still needs its own sanity check, though. An embedded NUL, or a length over `UrlAddress::kMaxUrlLength`, fails with "The address cannot be read." rather than the path message. I keep `fileUri` as a mutable string that starts as the address and is only replaced for local paths. That way the rest of the function does not care which kind it got. A FILE address probably does not count as a network URL, so it still goes down the local route, but I should confirm that in `IsNetworkUrl`.

There are two timing problems. First, the network source connects inside `gst_element_set_state(..., GST_STATE_PAUSED)`, on this thread. A server that accepts nothing would block there with no way out. I will bracket that call with a `UrlSource::TStartWatch` that watches `m_Params.pStopFlag`, passing the flag only when the path is a network address, and call `Finish` right after the call returns. Then a stop during the connect ends the wait, and local files behave exactly as before. Second, `WaitForPreroll` counts time by adding `kWaitStepMs` on every loop pass. Each popped message costs a step even when it arrives instantly. A network source posts a buffering message for each step of its progress, so the budget runs out after a burst of messages rather than after `nTimeoutMs` of real time. I will change the loop to compare against a `steady_clock` deadline, which means including `<chrono>`. That fixes the count for local files too, and it is simpler than trying to skip buffering messages when counting.

For the duration fallback, I will just use 0 for a network address instead of reading the file's video span. The existing check then keeps whatever duration the graph reported. Reading the remote file twice to improve the estimate is not worth it.

Other parts have to follow: the document's URL command and dialog, routing addresses in `OnOpenDocument`, and keeping the source category and display path across a reopen in `LoadDShowSource`. Those live elsewhere. Here I only need the includes for `url_source.h` and `url_address.h`.

Tests should serve a counter AVI from loopback HTTP, FTP and gopher servers and check that every frame plays. They should check that an FTP file seeks and that a gopher file refuses seeks but keeps playing. An unopenable address should be reported once and leave the channel as it was. A stop issued while the server stays silent should return promptly instead of hanging. An over-long address should yield the address failure message. A FILE address should open like its path.